The quick check for a run of fixed-width real fields only knows the solver's own layout: 15-byte fields with six digits after the point. Reports also print reals in other widths, such as the 14-byte, four-digit fields in the element stresses of large models. Lines in those layouts all fall through to the slow exact scans, even though they are just as regular. The fast path should accept runs of any one sensible field width and mantissa length. It should also be able to tell what that shape is from the text, so that readers can take such lines in one step.

Right now isFixedFieldRun checks `count` fields at `start` against one table, kFieldLayout, which is built at compile time from kSolverField. The table holds the digit places and the allowed sign, point, exponent-letter and exponent-sign characters for every byte up to the run's load size. Both the SSE2 path and the scalar fallback index that single table, and the byte count is `count * kFixedFieldWidth`. Any other width or mantissa therefore never matches, and those lines go to the exact scans.

The header now defines a family of run shapes. Widths run from kNarrowestField to kWidestField (12 to 18), mantissas from 3 to 8 digits, and isRunShape requires the width to be at least the mantissa plus 8, so there is at least one blank before each sign place. I could work out the digit and character masks at run time for each call. That would add setup to every check and would lose the aligned loads from a constant table. The shape space is small, 7 widths by 6 mantissas, so I'll build a FieldLayout for every pair that is a run shape at compile time with a constexpr layoutOf(shape). The pairs are stored in a two-dimensional std::array. Slots that are not run shapes stay zeroed, and layoutFor asserts isRunShape before it indexes. kLayoutBytes has to grow to fixedFieldRunLoadBytes(kMostFixedFields, kWidestField), since the load size now depends on width. The check lambda captures the chosen layout by reference, and the byte count and load count use shape.width. While I'm in the scalar path I'll use isDigit from character_classes.h instead of the open-coded range tests.

Callers also need a way to learn a shape, so I'm adding two functions. fixedFieldShapeOfWidth takes a field whose width is already known, for example from the line length. It finds the point with memchr and infers the mantissa as `width - 5 - pointPlace`, which leaves the point, the mantissa and then four exponent bytes. It rejects the field when `pointPlace + 5 >= width` and when the result is not a run shape. fixedFieldShapeAt reads the text instead. It parses a first number up to its exponent letter with a helper, exponentLetterOf: an optional sign, a digit, a point, a digit run, then e or E. It skips the letter, the exponent sign and the two exponent digits, skips blanks, and parses a second number the same way. The width is the distance between the two exponent letters, and the mantissa lengths of the two numbers must agree. Measuring letter to letter works because the fields are right-aligned and share a shape, so it holds even when one number has a sign and the other does not.

There are edge cases to watch. exponentLetterOf checks `limit - p < 3` before it reads p[0] and p[1], and it fails when the digit run reaches `limit`. fixedFieldShapeAt needs at least 4 bytes from the letter before it steps past the exponent. None of this checks the exponent's own characters. Those parts only guess a shape, and isFixedFieldRun still has to confirm the whole run, so a wrong guess costs a slower path and never a wrong read. Because the load size now grows with width, callers that relied on the old load bound need a look. The pair-line reader already keeps a remembered pairFieldShape and an updated static_assert, and other users of kFixedFieldWidth probably need the same treatment.

For tests, I want to pin down these behaviours. kSolverField runs still pass and fail exactly as before. A run of 14-byte, four-digit fields is accepted under {14, 4} and rejected under kSolverField. A digit right after the run rejects it. fixedFieldShapeAt returns {15, 6} and {14, 4} from two sample fields and fails when the mantissa lengths differ. fixedFieldShapeOfWidth rejects widths outside 12 to 18 and shapes such as {12, 5}. The SSE2 and scalar paths must agree for every run shape.